Modifier plugins built against the SDK expect more from a triangle mesh than it offers. They read and write `vertSel`, `faceSel`, `edgeSel` and `selLevel`, and they read soft-selection weights. They ask how many map channels a mesh has. They reach the normal specification through `GetSpecifiedNormals` or `GetInterface(MESH_NORMAL_SPEC_INTERFACE)`, and they flip all faces after a mirror. Today the mesh keeps only a flat list of per-corner normals and has no selections or per-vertex data. It also treats all 100 map channels as available. Plugins that rely on these calls cannot build or behave correctly. Copying a mesh must carry its normal specification along.

Right now a mesh holds specified normals as a bool `specified_` plus `specNormals_`, three `Point3` per face, where a zero vector means "none". `setNumFaces` resizes that vector, and `computeCornerNormals` does its own angle-weighted smoothing-group averaging. There is no selection state and no vertex data at all. `Channel()` accepts any `mp` below `kNumMapChannels`, so nothing tracks how many channels a mesh actually has. Plugins that speak the real API expect a `MeshNormalSpec` object with normal ids, explicit flags and a builder. They also expect selection bit arrays and a soft-selection float per vertex. A flat per-corner array cannot answer those questions.

I want one normal engine rather than two. The shared `NormalSpec` store and builder also serve `MNMesh`. So the mesh holds a `MeshNormalSpec` in a `SpecHolder`, and `setSpecifiedNormals`, `setSpecifiedNormal` and `getSpecifiedNormal` become thin shorthands over it. A zero normal clears the corner's specified flag instead of storing zero. `computeCornerNormals` is then defined as what a copy of the spec (or an empty one) holds after `CheckNormals`, built from `NormalSource()`. That way the averaging rule lives in one place and cannot drift from what plugins see. I use `SpecHolder` rather than a bare `unique_ptr` because the mesh must stay copyable and the copy must own its own specification. I still need to check that `SpecHolder` really deep-copies. `GetInterface` only needs to recognise `MESH_NORMAL_SPEC_INTERFACE` and hand back the same pointer.

Selections follow the counts. `setNumVerts` sizes `vertSel`, and `setNumFaces` sizes `faceSel` and `edgeSel`, the latter at three bits per face so that edge k of face f is bit 3f+k. `selLevel` starts at `MESH_OBJECT`. Vertex data channels are a small fixed array of `kNumVertexData` entries. When one is switched on it gets one float per vertex, zero-filled, and it grows with `setNumVerts`. Switching it off resets it. `vertexFloat` returns null for an off channel and also when the values are empty. That covers a mesh with no vertices, so callers never get a dangling pointer. `getVSelectionWeights` is just channel `VDATA_SELECT`.

For map channels, `numMaps_` starts at 2 and `Channel()` now rejects anything at or past it. `setNumMaps` clamps its count to 0..`kNumMapChannels`. It drops channels at and beyond the new count, and with `keep` false it drops all of them. `setMapSupport` on a higher channel raises the count to include it, so switching a channel on still works as before. `getNumMapFaces` reports zero for an off channel. A side effect to watch is that data in a channel beyond `numMaps_` reads as off even if its flag is set. Callers that lower the count should therefore expect it to be gone, and the reset in `setNumMaps` makes that true.

`FlipAllFaces` has to swap corners 1 and 2 of every face. With them go the matching map-face corners, the normal ids in the spec and the edge-visibility bits, so that a mirrored mesh keeps consistent edges and normals. I also need to check that the builder's `SetFaceDegrees` keeps existing ids when `setNumFaces` only grows or shrinks the face list.

Tests should pin down several things. Selection sizes must track vertex and face counts. Vertex data must be zero-filled on growth and null when off or empty. The channel count must rise on `setMapSupport`, and `setNumMaps` with and without `keep` must behave as described. A specified normal must round-trip, be normalised, and clear on zero. `GetInterface` must return the same object as `GetSpecifiedNormals`. A copied mesh must carry independent normals. `computeCornerNormals` must still give angle-weighted smoothing results and face normals for faces without a smoothing group. After `FlipAllFaces`, every face normal must be negated and the map corners must be permuted.